A car's dress-up words (colour slot, paint type, complete aero, aero set, bonnet, rear spoiler, wheel number and brand, the two specials, lights, plate type, aura and the meter's variant and design) are spelled out field by field in several places. These are the race car words, the race settings record, the garage car setter and the replay header path. Adding or reordering one of them means touching every list by hand, and long positional argument lists invite swapped words. The race code should be able to carry these words as one unit.

Today the race car words struct lists every dress-up word but the meter's two next to the transmission and tuning levels. The race settings record has its own flat copy of the same words. Callers fill the struct with long positional brace lists: the garage car path passes 18 ints, and the replay header path builds a similar list. A list like that compiles even when two neighbouring ints are swapped. The meter variant and design are outside the struct entirely, so each caller sets them on RaceSettings by hand, copying them from the car or zeroing them for a replay.

I'll make a shared CarDressUp type in its own foundation header and build on it in two ways. The race car words struct holds one as a member, leaving only transmission, power, steer, body level and special tune beside it. The settings record inherits from it, so existing accesses like s.colorSlot still work and need no rename. Inheritance over a named member keeps every reader of RaceSettings intact.

The garage car stays as it is because it holds these words in the save's own order. So the garage needs converters to and from the dress-up type, and SetGarageCar takes one instead of its long parameter list. The meter words now travel inside the dress-up. TakeRaceCarWords must take them as they are, without range checks, and the comment should say so. The replay path then depends on the header-to-dress-up conversion leaving both meter words 0. Tests should pin a garage car round-trip through the converters, the range checks on the checked dress-up words in TakeRaceCarWords, meter words passing through unchanged, and a replay still starting with zero meter words.